The stock queue benchmarks measure two costs: storing one entry in cache.db and flushing 100 entries to the loopback ERP simulator. Neither measures what the operator actually waits for after tapping "Lancar" on the screen. When the ERP is slow, that tap should still return almost at once, with the post moving to the background. I want a figure for that case, with the ERP holding every post for a long time, so that a regression where the screen waits on the ERP shows up as a number.

The file now times only cache::init-backed queueing and a 100-entry flush. Neither goes through the bridge, so neither sees what the screen sees. The operator's path is the Api call "enfileirar_estoque" registered by operacoes::registrar_todas. Its answer should come from the local queue, with the post handed to the background sender. I'll drive that call directly, the way the screen does, rather than calling into the estoque module. Only the whole call tells us whether something on the way blocks on the ERP.

To make a blocking path obvious, I configure the simulator with a fault of type "atraso": 60 seconds on the "lancamento" route, kept active for 3600 seconds. Any iteration that waited on the post would then take about a minute. Each iteration checks that the result's "envio" is "enviando" and skips with an error otherwise, so a fast but wrong answer doesn't count as a good figure. I'll run 50 iterations in real time, reported in milliseconds.

The hard part is teardown. Fifty posts are left pending against a 60-second delay. Without cleanup, the background sender and its ERP calls would outlive the benchmark and hold up the next one or the process exit. So after the loop I cancel in-flight ERP calls with ApiClient::encerrar_tudo, stop filas::envios() with a 5-second limit, then reopen it and call ApiClient::retomar_tudo so later benchmarks start clean. This needs the bridge, erp client and filas headers. The file's opening comment should also be updated to describe the third measurement.